The board can only be drawn in its one default look. Players want a Dark Board and a High Contrast choice in the menu, each stored between runs. Without it, some players find the board hard to see, and some simply prefer a darker one.

The controller is getting a board look with dark and high-contrast flags. It reads the look from settings at start-up, and each of the two new commands flips its own flag. To reach the window, the look has to pass through the GameView interface. That gives GameView a new pure virtual, SetBoardLook, which MainWindow implements. The test fake here is a GameView too, so it stops compiling until it overrides the new method. I could make the virtual non-pure with an empty default, but then the controller tests could never see the look being sent. Instead the fake follows its existing pattern: it keeps the last look in a `look` member and pushes "look" onto `events`, the same way ShowHint pushes "hint".

Tests should pin down several things. At start-up, the stored settings reach the view as the right look, and nothing is stored again. Each of DarkBoard and HighContrast flips only its own flag, tells the view the new look, and stores it. The menu checks follow the look. The `events` log lets a test check that "look" arrives in the expected order.